The demo-server test sources open every function body on the same line as its signature: free helpers, operator<< and PrintTo overloads, the fixture's member functions, and each TEST, TEST_F and TEST_P. The rest of the project probably puts a function's opening brace on its own line, so these tests look out of place. They also produce noise whenever someone runs the formatter over them. I want the test code to follow the same brace layout for function definitions, with no change to what any test checks, so that later diffs in these files show only real changes.

Today the parameterised page-reply tests, the unknown-page and player-movie checks, the point-spending, reset, survey, Big5 and log tests all open their bodies with a brace at the end of the signature line. The same holds for the `operator<<` that prints a `PageCase` by name. The sibling test files follow the same habit: video access and range tests, fault injection tests, fuzz corpus replay, URL encoding, the fixture's `SetUp`, `TearDown`, `startServer`, `writeFile` and `school`, and the free helpers `md5`, `passwordDigest` and `playbackToken`. Nothing here is wrong at run time. It is purely a layout mismatch, and it probably stems from these files having been written before the project's brace convention for function definitions was settled or enforced.

The rule I am applying is narrow. The opening brace of a function definition goes on its own line. That covers ordinary functions, operator overloads, gtest's `PrintTo` hook, and the TEST macro family, since each of those expands to a function definition and reads like one. Everything else keeps its current form. Lambdas stay inline, including the ones passed to `INSTANTIATE_TEST_SUITE_P` for test naming and the small `cost` and `points` lambdas inside the point-spending test. Control statements such as `for` loops keep their brace on the same line. Empty class bodies like `class PageReplies : ... {};` stay on one line. Struct definitions such as `PageCase`, `VideoCase` and `RangeCase` are not touched either. Broadening the rule to all braces would churn far more lines and would not match how the rest of the code probably looks, so I am not doing that.

I considered leaving the test code alone and only formatting production sources. The tests are read and edited just as often, though, and a mixed style means every future edit either reformats surrounding code or leaves it inconsistent. Doing it once, mechanically, across all the test files keeps later diffs focused on behaviour. I am also deliberately not reflowing long lines, reordering includes, or renaming anything in the same pass. A reviewer should be able to confirm at a glance that only brace positions moved.

The TEST_F and TEST_P macros are the main edge case. A formatter may or may not recognise them as function definitions, depending on its configuration. If it treats them as ordinary macro invocations, it would leave their braces on the signature line while moving those of real functions, and the files would stay half-converted. I want them treated like functions, so I will check how the formatter handles them, and adjust by hand where it falls short. Another thing to watch is that comments sitting directly above a test, such as the note about paid lessons and the free rewatch window, stay attached to the test they describe.

Beyond the files here, the fixture implementation file changes in the same way. I still need to check whether any other test sources in the project carry the old layout. I also need to check whether a formatter configuration exists that should encode this rule, so that the style does not drift back.

Since no logic changes, no new test is needed. What must hold is that everything still compiles and the existing suite runs with the same test names and the same outcomes. Parameterised cases keep their generated names, because the naming lambdas are untouched. A formatter check over these files should then report nothing to change.